The black outlines around the cel-shaded models are drawn by rasterising every back-facing triangle as lines. Every edge shared by two back faces is therefore drawn twice. With line smoothing and blending on, a doubled edge probably blends twice and looks heavier than a single one, and the line work is doubled for nothing. For live frames, each silhouette edge should be drawn once. The capture path that records the models into a display list must keep working and should give the same picture when smoothing is off.

Right now `DrawOutline` sets up line smoothing, blending, line width and `GL_LEQUAL`, switches back faces to `GL_LINE` with `glCullFace(GL_FRONT)`, and emits every face of the mesh as a triangle. GL culls the front faces and draws the three edges of each surviving back face. Any edge shared by two back faces is rasterised twice. When the lines are unsmoothed this costs time but not looks. With `GL_LINE_SMOOTH` and `GL_SRC_ALPHA` blending, the coverage alpha probably adds up, so interior back-face edges and silhouette pixels get uneven weight.

To fix this I need to know, per frame, which faces face away and emit each of their edges once. I'll use an edge table built from each model's face list: `OutlineEdges`, constructed from `landscapeModel`, `templeModel` and `floatingModel`. The models' tables exist once per process, so their edge sets can too. I'll hold all three in a function-local static `ModelOutlines` reached through `FrameOutlines()`, which builds them lazily on first use and reuses them after that. Its `DrawBackEdges` does the per-frame choice. That choice lives in the table and is redone on every call, so the table needs room for each frame's selection, and the pointer is non-const.

The catch is `DrawModels`, which the capture display list records. A list freezes whatever edges were picked at recording time, so replaying it from another view would draw the wrong edges. For that path the old approach is the correct one, because GL redoes the culling on replay. So I'll keep both: `DrawOutline` takes an `OutlineEdges*`, uses the edge table when it is non-null, and otherwise falls back to polygon mode plus front-face culling. The shared state setup stays common to both. Only the face path touches polygon mode and cull face, and it restores them afterwards. I'll split the transform-and-draw bodies into `DrawLandscape` and `DrawFloating`, each taking a `ModelOutlines*`. `DrawLandscapeModel` and `DrawFloatingModel` pass `FrameOutlines()`, and `DrawModels` passes null. Threading an argument through is simpler than a global "recording" flag that could leak between the two paths.

This means `DrawOutline` has to take an argument that public callers couldn't sensibly give. I'll make it file-local and drop its declaration from the header. Other callers of the old one-argument form still need a search. The `DrawModels` comment should also say it is fit for display-list recording because GL picks the back faces at replay time.

There are edge cases to keep in mind. Faces seen almost edge-on can be classified one way by the edge table's own test and the other way by GL's rasteriser, so a few outline pixels may legitimately differ. The temple is drawn under an extra push/scale/translate, so its back-face decision has to follow the full current modelview, just as GL's does. I also want the static tables built before they are first drawn, and never rebuilt.

The test should pin down that the two paths agree. In an offscreen view with depth test and back culling on, perspective set up, and a camera that sees all three models, I'll render once through `DrawLandscapeModel`/`DrawFloatingModel` and once through `DrawModels(true)`, both with `outlineSmooth` false so double drawing is invisible. Then I'll count black pixels in the face-path image and assert the count exceeds a fiftieth of the view, so the outlines really are present. Finally I'll assert that fewer than one percent of that count differ between the two images, which leaves room for the edge-on ambiguity.